The node-pair meters (Q3PH2 and P3PH2) only refuse a ground node on the first step. If a node map is restored from a snapshot without its map file, a measuring node can turn into ground on a later step. The meter then looks ground up instead of stopping. Every step should stop with the same ground error message and termination that the first step gives.

Today node_phases checks for a ground node only under ISINITSTEP. If na, nb or nc is 0 on the first step, it calls OUTMSG with the routine's catalogue message, and that stops the run. On any later step the check is skipped and the code goes on through check_subsystem to VNODE with node 0. Normally that is harmless because nodes don't change after the first step. But a node map read back without its map file can give ground to a node on a later step, and then VNODE is asked for the voltage at ground and we get a meaningless lookup instead of the error. The fix is to drop the ISINITSTEP condition so the zero check runs on every step. I'll mark it [[unlikely]] since it almost never fires. I'm not keeping a separate check for later steps, because the message and the stop should be exactly the same either way.

The test runs Q3PH2 and P3PH2 on step 0 and on step 3, with one node set to 0. For each case it should check that the run stopped, that the routine's error banner appears, that the specific "YOU CANNOT MONITOR ... AT GROUND" line appears, and that the termination line appears.